Saving from the options or pattern menus silently overwrites existing files. The save dialogs return the name as typed, and the extension is added afterwards, so nothing warns that Groove.kqv, or the companion files a patch or kit save also writes, will be replaced. Failed saves and loads are also barely reported: the status line does not say which file failed or why, and a failure can still move the folder, the lists or the remembered file. Saves should ask before replacing, name every file that would go, and write nothing on "No". Any failed load, save, import or preview should say what failed and why, and change nothing else.

Today a save item from the options menu takes the chosen file and calls finishOptionsChooser straight away. The outcome sets lastChosenFile, the patch list folder and the status. Because the chooser hands back the bare typed name, any overwrite check the native dialog makes is against the wrong name. A patch save writes .kqv, .kqvp, .pcm and .pcf. A kit save writes .pcm and .kqvp. Both can replace files the user never saw named. On the load side, the patch-load callback returns early when cancelled and otherwise takes lastChosenFile as given, so a first file that failed is not clearly kept apart from a success.

I will put the replace question between the chooser and the save. The question is built from the list of files that save item would write under their final names, and only those that exist are named. Only "Yes" runs the save. The editor presents the question through a virtual presentQuestion, so the real editor can show an OK/Cancel alert while the test editor captures the question and its callback. The other option would be a synchronous modal box, but that would block and could not be driven from tests. The asynchronous callback has to guard against the editor being gone by the time it is answered. If no listed file exists, the save runs with no question.

The wording matters and belongs in the test. A lone pattern gets "X already exists. Do you want to replace it?". A patch or kit adds a sentence naming its companions, using "file" or "files" and "and" correctly, and then asks "replace them?". The title is the shared constant. "No" must leave every observable thing alone: the two existing files with their old text, no new files in the folder, lastChosenFile still "before", patternFolder unchanged, and pattern 0 unnamed. "Yes" must actually write; the new .kqv starts with "101 7 " because the pattern length is set to 7, and the .pcf exists. An export to a new name asks nothing, and the same export repeated asks.

For failures I need a held status of the form "Could not save Groove.kqv: reason", with the errno turned into plain words. A full disk is hard to get in a test. Lowering RLIMIT_FSIZE to 64 bytes with SIGXFSZ ignored makes the write fail with EFBIG, which reads "file too large", and I restore the limit and the handler straight after. A Groove.kqvp that is a directory gives "it is a folder", and a missing parent folder gives "no such file or folder". In every case statusMode must be 100 like other held messages, and the folder, the patch list directory, lastChosenFile and the pattern name stay put. The old Groove.kqv must keep its text, and no stray temporary file may remain, so writes probably have to go through a temporary file that is renamed only on success.

Loads get the same treatment. A sample preview of junk text should report "not a file it can read" while the chooser stays open. A missing kit should report "no such file or folder" and not update lastChosenFile. A bad sample chosen from the part menu must leave sampleFolder and the samples list directory as they were. Outside this test file, the imports change too: a failed SysEx import should no longer switch every part to its 909 model.

In the fixture I add the question capture and an answer helper. The helper asserts that a question is pending and clears the callback before calling it, so a second answer cannot run the save twice.